Applications have no way to find or open a stream-class capture device today, because no capture-category device interface is published for it. The interface should be published once the device has started and its streams are known, and withdrawn when the device uninitializes, is surprise-removed, or is destroyed.

Right now StreamClassDevice::Start copies the stream descriptors into streams_ and sends SRB_INITIALIZATION_COMPLETE, but it never registers a KSCATEGORY_CAPTURE interface on physicalDevice_. Clients that enumerate capture devices therefore never see this one. I want to register the interface with the reference string "global", which is how the class handles a capture filter, and do it right after streams_ is filled. I keep the returned symbolic link in a new member, captureInterface_, so the same link can later be switched off and its buffer freed with ExFreePool. One helper that takes an enable flag does the work, and both directions check whether the buffer is already set, so repeated calls do nothing.

Teardown can happen in several ways: Uninitialize, SurpriseRemoval, and the destructor, which may run without either of those. Each one calls the helper to disable. The destructor call comes after the stream-close loop and after the conditional Uninitialize. If registration fails, no interface is published and Start still sends SRB_INITIALIZATION_COMPLETE. Disabling only deactivates the link and does not unregister it. Tests should check that the interface is registered after Start with the "global" reference, that it is inactive after Uninitialize, surprise removal or destruction, and that the buffer is freed exactly once.